An INI file saved by an editor that puts a UTF-8 byte-order mark first loses its first section. The mark sticks to the header, so a key like lastindex under [group0] can't be read, and a write adds a duplicate section. Also, a value holding a bare carriage return, left by hand-editing, can't be written back. Both should round-trip unchanged, mark included.

Today IniFile::Parse treats the input bytes as-is. With a leading EF BB BF, the first line is the mark followed by "[group0]", which is not recognised as a section header. Read then finds nothing, and Write probably appends a fresh [group0] section. The fix is to check for those three bytes at the start of Parse and remember them in a bom_ flag. The bytes are then stripped before newline detection and line splitting, and Serialize writes them back first. I prefer this to teaching the section-header matcher to skip the mark. The mark belongs only at the very start of the file, and stripping it once keeps every later line test simple. It also puts the mark back exactly where it was.

Write currently rejects any value containing '\r' or '\n'. A '\n' would really split the line, but a bare '\r' is probably read back as part of the value already. So Write should only reject '\n', and keys and sections keep rejecting both. The existing test that expects "a\rb" to fail must change into a round-trip check: write "a\rb;", serialize, parse, and read the same value back. A second test should pin down a BOM file with CRLF line endings. It should check that the first key is read, and that after rewriting that key the output keeps the BOM and the "\r\n" endings.